Every test suite that runs the main dialog's commands against the simulated controller builds its own harness: a test rig, a main dialog, settings and ISP contexts, a temp directory, and, for the FTDI route, its own virtual bus and port factory. The duplication has already drifted between suites. The test rig itself should be able to reach the controller through the virtual FTDI chip, so suites can share one setup.

Right now TestRig hands its link only the plain serial port factory, m_serialPorts. The command tests therefore make their own VirtualFtdiBus and FtdiPortFactory, then pick between that factory and rig.serialPorts() when they build a second LinkContext. I want the rig to own the FTDI bus and an FtdiPortFactory, m_ports, in FtdiNames routing. The link will always go through that factory, which falls back to the serial factory when the port is not an FTDI name. Doing it this way means one link per rig and no conditional factory cast. It also lets a shared procedure rig build on TestRig. Member order matters: m_ftdiBus and m_ports have to be initialised before m_link.

A new selectFtdiChip() reuses selectSerial(), then names the port "ftdi:ZEK0001" and detaches the serial port. One edge case is the sysfs and dev paths. The command tests used a temp directory; I point them at nonexistent paths so there is no port list behind the chip, and the advice on a failed opening stays general. Tests should check that plain COM2 still behaves as before. They should also check that the chip route reaches the controller and that a failed opening gives the general advice.